Database passwords containing commas, semicolons, quotes, backslashes or equals signs are not reliably carried from the settings file to the server. A comma outside quotes makes the INI reader split the value into a list and lose the spaces around it, and the value is also trimmed before use. We need tests that prove such passwords reach the server exactly as written. For that, the test harness must be able to create a throw-away login role with a password the test chooses, and drop it afterwards.

The test harness can create throw-away databases. TestDatabase names each one with "t_" followed by the first 20 characters of a fresh QUuid, and creates it from a template through execOn against the "postgres" database. Nothing yet creates roles. A password test has to log in as a role whose password the test picks, because the shared test user's password is fixed. I'll add a TestRole that creates a LOGIN role with that password and drops it in its destructor. Creating roles probably needs a privileged user, so a TestServer::roleMaker() gives the main server with its user read from a PGTEST_ROLE_MAKER server value. That value probably has to be provided by the test setup.

I'll pull the UUID naming into a uniqueName(prefix) helper so databases and roles share it. Roles get the prefix "r_". The name is an identifier built from a hex UUID, so it can go into the SQL unquoted. The password cannot. It is exactly the hostile text under test, with quotes, backslashes and commas, so it goes in as an SQL string literal with single quotes doubled. That is correct because standard_conforming_strings is on by default, so backslashes stay literal.

The destructor must not throw. If DROP ROLE fails, I swallow the exception: a leftover role disappears with the throw-away cluster. Copying is deleted so one role is never dropped twice. The parameterised tests then check two things: that the settings value equals the intended password, and that a connection as the role really reports that role as current_user.